The test that a file crashing the decoder leaves the window and the previous picture intact is unreliable. It uses a mutated GIF that crashes the library only with some heaps the decode child inherits, so sometimes nothing crashes. The test should exercise a real crash every run.

Right now FileThatCrashesTheDecoderKeepsTheWindowAndPicture copies crash-mutated.gif to camera.gif and expects exactly one message after opening it. That fixture does not crash the library every time, because whether it does depends on the heap the child process inherits. When it loads instead, the message assertions fail. The decode tests are being loosened for the same fixture, which may now either load or be refused. So the fixture cannot be what proves crash handling in the window test.

My plan is to force the crash explicitly. I'll open a valid rgb3x2.gif under an image::ScopedDecodeCrash, which makes every decode child raise SIGKILL before it decodes. That stands in for a library that takes the child down, whatever the file is. I'll create the guard only after the good file is opened and the before-state is captured, so the first load stays normal. The guard resets the flag when it is destroyed, so later tests are unaffected. The build variant with no child process only gets an empty constructor and destructor, because there a crash would take down the program itself. The test should still pin down one message, unchanged caption, recent list and preview.